Printing a long rich-text diary entry to a PDF file can fail quietly. If the file cannot be written because it is too large, the disk is full, the path is a link, or the file is read-only, the print reports pages as printed. The file the user already had may be left damaged, and the user is never told what went wrong. Instead, a failed print should report 0 pages and leave any existing file whole. It should not write through a link, and it should give a message naming the file and the reason. The printer must keep the file name the user chose.

Today `RichPrint::print` calls `painter.begin` directly on the `QPrinter`. It checks only that call, returning 0 if it fails. It takes its scale from the printer's logical DPI and its page rectangle from `pageRect(QPrinter::DevicePixel)`, and it starts each new page with `printer.newPage()`. It never looks at how the painter ends. A PDF job that cannot finish writing its file still returns the page count, and since the printer writes straight to the user's path, a failure partway through can leave that path broken. The only explanation the user gets comes from `controls::printFailure`, which guesses afterwards with `whyNotWritable`. That guess is going away, so the reason has to come from the job itself.

I'll route the job through a `platform::PrintOutput` built on the printer, which the grid print job is also moving to. The painter begins and ends through it, pages come from its `device()`, and its `pageRect()` replaces the printer's. Both DPI scales must be read from that same device, otherwise the layout and the surface disagree. Checking `painter.end()` on the printer alone would not be enough. It reports failure too late and too vaguely, and it does nothing to protect the old file or avoid following a link. Holding the output apart from the user's file is probably what keeps the old file intact and leaves `outputFileName()` unchanged. Both begin and end failures go through a small helper that copies `output.error()` into the optional `error` and returns 0. When `pages` is 0, nothing begins and no error is set.

The header needs a `QString*` defaulting to nullptr, and `ContentViews::PrintContent` has to pass it through. Callers that used `printFailure` still need a look so they show this message instead. The test should print several hundred paragraphs to a refusing target for each of file-too-large, disk-full, link and read-only. It should check for 0 pages, the exact error followed by "。", the old file kept, and the printer's file name unchanged.